The Sistema TS export's closing summary of missing and flagged values says nothing about how many documents are affected, or whether the owner's block is. An entry can spill over several lines when a value contains line breaks. Length limits and cuts count UTF-16 units, so an emoji counts twice and can be split in half. Characters that XML cannot carry at all still end up in the file and make it invalid. If a fiscal code cannot be encrypted, the run goes on regardless. It should stop with one clear message that names the document and says no file was written.

Today Segnalazioni is a plain struct holding two strings. Mancante and Segnala each add a CR LF and then the entry, and Azzera clears both strings. Nothing records which document an entry belongs to. Callers build that context themselves. SegnalaCodiceCittadino takes a numRif and writes " in scheda N" itself. ControllaOperazione pastes flagOper in raw, so a value with CR or LF breaks the one-entry-per-line layout. A summary can't say "N schede" from two strings.

Every caller already passes the Segnalazioni object, so that is where the current document should live. I'll turn it into a class. Documento(numRif) sets the current document, and Mancante and Segnala then note it. They add the NumRif to a QSet when it is positive, and otherwise they mark the owner's block. A set is better than a counter because one document usually carries several entries. Scheda() gives "in scheda N", or an empty string for the owner. That lets SegnalaCodiceCittadino drop its numRif parameter, so the wording can't drift between call sites. UnaRiga flattens CR and LF into blanks for values quoted in entries. Azzera must also reset the document, the set and the owner flag, so it moves out of line. Scrivi probably has to call Documento for each record and Documento(0) for the owner's block, and the final summary should use DocumentiSegnalati and ProprietarioSegnalato. I still need to check where those calls go.

TestoXml turns any code point of 127 or more into "&#N;", or into "_" when pbSenzaRif is set. That includes U+FFFE, U+FFFF and an unpaired surrogate, because only a high surrogate followed by a low one is combined. The result is a reference that XML forbids. carattereXml already exists in the same file. When references are being emitted, such a character should simply be left out, and the caller should learn about it through an optional alterato flag. The flag is also set when a control character becomes "_". PrepCampoXml can then report a changed value, and an optional scritto output returns the value as actually written, before escaping.

PrepCampoXml measures with valore.size(). I'll add Caratteri, PrimiCaratteri and UltimiCaratteri, which treat a well-formed surrogate pair as one character. A lone surrogate still counts as one. The cut logic for positive and negative piMaxLung, and the piMinLung check, should use these functions so a cut never splits a pair. The rest of PrepCampoXml's body still needs updating to match.

Cripta returns a bool, caches failures, and stores m_ultimoErroreCripta, so a failed code just goes missing and the run continues. Reporting it at the end would leave a partial file behind. Instead I'll throw a local ErroreCripta built from OpenSSL's message, naming Scheda() or "del proprietario". Esegui catches it alongside the other errors. Every error path now appends the note that no file was written and any earlier file is unchanged, and shares one lambda that sets the error state. The flag passed to CriptaCodFisc goes from true to false. That is probably because we now show the message ourselves, but I should confirm its meaning.

Tests should check several things. Caratteri counts a surrogate pair once and a lone surrogate as one. PrimiCaratteri and UltimiCaratteri never split a pair. TestoXml drops U+FFFE and lone surrogates and sets alterato, while it leaves ordinary references like "&#xA;" alone and does not set the flag. DocumentiSegnalati counts distinct documents, and an entry under document 0 sets only the owner flag. Azzera resets everything. UnaRiga removes line breaks.